When a print's rosette is made out (several inks' screens of one period, turned by multiples of 15 degrees), its peaks are reported only as a plain halftone screen. Users reading the explanations and reason names should be able to tell a rosette apart from a single screen.

Today reason_text and reason_name cover every Reason: WeakWave, ScreenPair, AddedScreen, Screen and ScreenNotched, among others. The cleaning loop is gaining rosette detection. It gathers screen turns across searches and sets e.d.rosette, and decide_screen will then give the low-passed peaks a new Reason::Rosette instead of Reason::Screen. The switches in this file must handle the new enumerator. Otherwise the text falls to the function's default return, and reason_name would report the value as "none".

The rosette text should match the Screen text in form: it states the lowest period from the same spacing string and ends with "cut by a low-pass where the screen is". It also says this is a print's rosette of inks' screens turned by multiples of 15 degrees. The name is "rosette", next to "screen". Without the low-pass, decide_screen still uses ScreenNotched, so that wording stays as it is. A test should run a picture with a rosette through the low-pass and check that the decision's name is "rosette" and its text gives the period. A plain screen should still read "screen".